The test helper class NamedEnv still names its private fields with a trailing underscore. The platform classes it works with, such as Status and ScopedEnv, are moving to an m_ prefix. This test code should follow the same naming, so the codebase reads consistently, without any change in behaviour.

NamedEnv wraps a platform::Env through EnvWrapper. It overrides UserName and ComputerName. Each override writes its stored string to *name when that string is set, and otherwise forwards the call to target(). The two strings live in user_ and machine_. Across the platform header, Status and ScopedEnv are being renamed to m_kind, m_code, m_previous and so on, and EnvWrapper's own member is being renamed too. That would leave this test class as the odd one out. So I rename user_ to m_user and machine_ to m_machine everywhere they appear: the constructor initializers, both overrides, and the declaration.

This is purely a rename. The empty-string fallback to target() and the Status::Ok() return stay exactly as they are. target() is an accessor, so EnvWrapper's rename doesn't affect this file, though I should probably grep the other test files for leftover trailing-underscore members. No new test is needed. The existing tests that build NamedEnv with a set name and with an empty one should still pass unchanged.